The LV2 bundle's generated description files declare only the plug-in, its ports and the factory presets. Hosts therefore never learn that Vorzle has its own editor panel, and they fall back to generic sliders. The generated metadata should announce the native X11 panel alongside the plug-in, with the features it requires and the ones it can optionally use. The plug-in should also point to that panel so hosts can open it. This matters because the panel is the intended way to play and program the instrument.

Right now the generator writes manifest.ttl with one subject: the plug-in URI, its DSP binary, and an rdfs:seeAlso to vorzle.ttl. After that come the 128 preset stubs. vorzle.ttl lists the plug-in's features, extension data and ports. Nothing in these files mentions a UI, so a host has no way to discover the panel binary. The header comment also still calls the manifest's contents "the plug-in, its UI and the presets", which is ahead of what the code actually emits.

I'll describe the UI in the manifest as a separate subject. Hosts read manifest.ttl first, and the UI's binary has to be discoverable there, the same way the DSP binary is. The UI is an X11UI. It requires ui:parent so it can embed in the host window, and it requires ui:idleInterface because it drives its own event loop. It offers noUserResize as optional, and it exports the idle interface as extension data. In vorzle.ttl I'll add ui:ui pointing at the UI URI, so the plug-in-to-UI link sits with the rest of the plug-in description. I'll pull the URI and binary name from VORZLE_LV2_UI_URI and VORZLE_LV2_UI_BINARY, matching how the DSP side uses VORZLE_LV2_URI and VORZLE_LV2_DSP_BINARY, so the names can't drift from the build. Those macros still need to be defined in the shared header or by the build, and kPrefixes needs to declare the ui: prefix. Both need checking. I'll also reword the header comment to say "panel".

A test should parse the generated manifest.ttl. It should confirm that the UI subject exists with type ui:X11UI and a ui:binary equal to the built UI library. It should also confirm that vorzle.ttl's plug-in has ui:ui pointing at that same URI. Running lv2lint or serd validation on the bundle would catch a missing prefix.